A disc image that has a cue sheet can now be listed as its individual tracks. A track's source path, however, is not a real file on disk. As a result, measuring the transcoded size of a track fails: it looks for an extension in a path that does not exist and opens that path directly. Sizing a track should read the underlying image file and decode only that track, the same way transcoding does.

Right now measure_output_size takes the extension from source_path itself. It then builds the decoder with make_source_decoder and opens it with open_source_decoder, passing that same path. For a track source the path names a track within an image, so the extension and the file that gets opened are both wrong. The size probe then fails with EIO, which means getattr cannot report a size for the track. The transcoder has already been changed to resolve the real file through source_file. It builds decoders with make_decoder_for_source(source_path, extension) and opens them with open_decoder_for_source(decoder, source_path, file). Sizing should go through exactly the same route, not a special case of its own, so that the measured size matches what transcoding produces.

I'll take the extension from source_file(source_path) and pass both the logical path and the real file to the open step. For an ordinary file, source_file probably returns the path unchanged, so existing sources should behave the same. A test should measure a track of an image and check that the result equals the track's actual encoded size, and also confirm that a plain file's size is unchanged.